Every append to a program file waits for a flush to the disk before it returns. Drive history records are appended often and do not need that wait: the cache's own save already goes to disk, and a lost record is detected. Callers should be able to skip the flush.

On Windows, AppendToFile opens the file with FILE_APPEND_DATA. It checks that the handle names a regular file rather than a directory or reparse point, and it reports the starting offset from the file size. It then always calls FlushFileBuffers after WriteAll. The POSIX version does the same with fdatasync. That makes every append pay for a sync to the disk. DriveHistory::Append does not need one: the cache's save already waits for the disk, and a record lost to a crash can be found, because no record names the cache's header, so it is never applied.

I'm adding a bool flush parameter ahead of the offset pointer. The sync runs only when flush is true, through a short-circuit. I'm not giving it a default, so every caller has to say which it wants. That means the header comment, both platform definitions and the other callers all change, and any caller I haven't looked at yet still needs checking. Errors stay as they are: a failed write or flush still sets LastWriteError. A test should check that appends with and without flush both write the bytes and report the same offset.